The JsonMembers constructor and JsonObject::normalize each carry their own copy of the same logic. Each checks whether keys are already in order, stable-sorts by key if not, and collapses repeated keys so the last one wins. Keeping two copies in step is error-prone, and a fix in one can be missed in the other. The two paths should share one implementation and keep their present behaviour.

Today both places do the same steps. A single pass checks that each key is strictly less than the next and returns early if so. Otherwise they run std::stable_sort on std::string_view of the key. Then a compaction loop merges each run of equal keys into its first element, taking data from the later ones, and erases the tail. Only two things differ. One is how the key is reached: `key` on JsonMembers' Member versus `first` on JsonObject's value_type. The other is the merge. JsonMembers copies `begin` and `end` from the later member. JsonObject moves `second` over only when keep_last is set, and otherwise keeps the first value. I'll lift this into one templated helper that takes a key accessor and a merge callback, and put it in a small shared header that both files include.

The helper has to keep the stable sort, because "last of equal keys" depends on equal keys staying in their input order. It also has to keep the early return on already-ordered input, which avoids moving anything in the common case. Its callback should accept a non-const later element so JsonObject can move from it, and JsonMembers can still pass a const-ref lambda. Duplicates always fail the strict-order check, so they always reach the sort-and-merge path. Tests should check, for both types, that out-of-order input with a repeated key ends up sorted with the last value (or the first, when keep_last is false), that keys remain unique, and that already-sorted input comes back unchanged.